The even-roll check in the stroke-detector tests only exercises one snare, the Colombo shot2, at 8, 12 and 16 strokes per second, with ten seconds of strokes. That misses a kind of sound where onset placement goes wrong. On some snares the attack builds in bursts, and the ring from one stroke hides the first burst of the next. Each stroke's onset then lands on a different burst. I want the test to also cover such a snare at realistic roll rates, over a longer roll, and to report which kit failed, so this unevenness can't come back unnoticed.

Today expectOnsetsAndEvenness loads a single Colombo snare shot. For 8, 12 and 16 strokes per second it renders perSecond×10 even strokes into 12 s of audio with noise at 0.002. It asserts that every stroke is detected and that the interval spread stays under 0.5 % of the mean. The Millo-Drums snare1 behaves differently. Its attack builds in bursts over about 18 ms, and from the second stroke on the previous ring hides the first burst. Under the old rule, the onset took the first burst to come within 15 dB of the peak. That put the first stroke on a different burst than the rest, and the fast detector read 0.9 % at 8/s. The onset logic is moving into a shared locateOnset, and the level-before-the-attack rule replaces the fixed peak share. I need a roll test that would have caught that failure.

I'll turn the single kit into a small table of kits. Each kit carries its own list of rates: Colombo keeps 8, 12 and 16, and Millo gets 8 and 12. I'm not adding Millo at 16, because I don't want to assert evenness at a rate I'm not claiming. The per-kit loop body stays the same. I'll double the roll to perSecond×20 strokes and lengthen the render to 22 s so the strokes still fit after the 11025-sample start: at 8/s the last stroke is near 20.125 s. A longer roll gives the spread more intervals, so one stroke landing on the wrong burst still shows. Both the ASSERT and the EXPECT messages need the kit name, since the detector and rate alone no longer identify the case.

The comment should say why the Millo snare is there: every stroke must land on the same burst. It should also record the 0.9 % figure as the symptom. The threshold stays at 0.5 %, and the detected count must still equal the played count exactly.